Several classes across the project each own a C stdio stream through a raw pointer and close it by hand: in a destructor, in a close method, and again on error paths. The stills multiplexing input and output wrappers are two of them. Every copy repeats the same "close if open, then null it" dance, and they differ in how they report a failed close. The wanted outcome is that each stream has exactly one owner, is closed once, and reports a failed final close the same way everywhere, with no hand-written destructors left to drift. The multiplexer's behaviour and messages should stay as they are.

Today `FileInput` opens its path with `std::fopen` in the constructor and closes it in a destructor guarded by `if (file_)`. `FileOutput` opens in `Open()`, writes with `std::fwrite`, and closes in two places. Its destructor closes quietly. `Close()` returns early when nothing is open, otherwise calls `std::fclose`, nulls the pointer and exits with "Failed write: %s" if the close failed. The logic is correct, but it is the same bookkeeping the disc emulator, the data source, the run log and the buffered image file each repeat in their own way.

The project is moving to the shared owning file type in platform/file.h, so I'll use it here. The member becomes that type, opened through `File::open(path, mode)` and assigned by move. Both destructors go, because the wrapper closes on destruction, and the deleted copy operations stay. Reads, `feof` and `fwrite` take `file_.get()`. The `!file_` checks in the constructor, `Open()` and `Write()` carry over unchanged, relying on the wrapper's boolean test.

`Close()` reduces to one call: if `file_.close()` returns false, exit with the same message. Any pointer-nulling that needs to happen is now the wrapper's job. This only preserves the old early return if `close()` on an empty wrapper reports success. The disc code's `markComplete` treats `file_.close()` the same way with no prior check, so that is probably the contract, but I still need to confirm it in the wrapper before relying on it. A second `Close()`, or a `Close()` without `Open()`, must not abort the mux. Input has no close method, so leaving it to the destructor matches the old behaviour, where close errors on a read-only stream were ignored.

Tests should cover four things. Output written through `Write` lands in the file and `SegmentSize()` matches the bytes written. `Close()` with no prior `Open()`, and `Close()` called twice, do not exit. A nonexistent input path still fails with the "Unable to open file" message. Destroying either wrapper without an explicit close releases the stream.